Several things in the Header window are off. After the list has been sorted, retrieving messages fills rows in the server's order, but the list still claims the old sort. Moving through the list with the arrow keys does not show the message or its tooltip; only a mouse click does. Messages just deleted from a server stay listed. Loading an offline file asks whether to save changes without saying what would be lost, and pressing Return answers Yes. I want each of these to behave sensibly, so the list never misleads.

Today `OnCellClicked` works out the message number of the clicked row and calls `ShowMessage`. It then builds `toolTip` inline: a '#', the row, the Status cell, then either `kPendingReasoning` or the first 200 characters of the reasoning with trailing commas and spaces trimmed. Nothing else builds that tooltip, so a keyboard move between rows leaves the message pane and the tooltip on the old message. I will pull the tooltip into a const `RowToolTip(row)`. It returns an empty string for a row outside 1..`RowCount()`, and it looks the number up itself. Then I add `OnCurrentRowChanged(row)`. It ignores rows out of range and the row that is already `currentRow`, records the new row, shows its message, sets the tooltip and repaints the Headers pane. It must not touch the selection, because the keyboard may have extended it. The early return on an unchanged row keeps a repeated notification from reloading the message.

In `AddRetrievedMessage`, retrieval places rows by server position and may overwrite an existing row. If the sheet was sorted before, any sort indicator now describes an order the rows no longer have. Re-sorting after each message would move rows under the retrieval code, which addresses them by row. So I call `sheet.ForgetSort()` once retrieving begins and let the list follow the server.

For mail removed from a server, I want `RemoveMessages(account, uids)`. Matching by account name and UID is what the For and Uid columns already hold, and row numbers shift after any deletion. It walks from the last row upward, so deleting a row never skips the next one, all inside `BeginBatch`/`EndBatch`. For each matching row it clears the stored text and reasoning under that message number, so a later row reusing the number does not inherit them. It returns how many rows went. When none match it returns early, without marking `headersChanged` or repainting. Otherwise it clamps `currentRow` the way `DropRowsAfterRetrieval` does, marks the list changed and repaints. Where it gets called, probably from the direct-deletion path after real deletions but not after a simulation, still needs a look.

For `LoadOfflineFile`, the bare "save changes?" question says nothing about scale. I will count the rows and the rows with a non-empty Status cell, and state both, with singular and plural, before the question. Loading replaces the list, and a Yes answered by a stray Return can overwrite a saved file. So the question goes through `AskWithDefault` with `EAnswer::Cancel` as the safe answer. The interface's default version simply calls `MessageBox`, so a test interface and non-Qt front ends keep working. The Qt one sets the default and escape button. Cancel still loads nothing, Yes saves first, and No loads directly, as before.

An alternative was changing `MessageBox` itself to default to the last button. But other callers rely on the current behaviour, so asking for the default per question is narrower.

Tests should check several things. A keyboard row change shows the right message and sets the same tooltip a click would. A repeat of the current row does nothing. `RemoveMessages` deletes only rows whose account and UID both match, clears their text, clamps `currentRow` when the last rows go, and returns 0 without marking changes for an empty or unmatched set. The offline-load question carries the counts and Cancel as its default. A sorted list reports no sort after a retrieval starts.